The peak-memory figure in the benchmark tool is read by hand-parsing /proc/self/status inline. Reading a value from the process status file should live in one shared place, so memory figures are parsed the same way everywhere.

Today peakResidentMb opens /proc/self/status with QFile and splits it into lines. It finds the line starting with "VmHWM:", takes the first token after the label, and divides that kilobyte count by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. That is a small parser tied to one field, and any other place that wants a field from a /proc/self file would have to repeat it. I want a shared helper in a procstatus header that takes the file name and the label and returns the number. Then peakResidentMb becomes one call that converts kB to MiB.

The edge case is failure. The old code returned exactly -1. If the helper signals failure with a negative sentinel, dividing it by 1024 gives a small negative number instead. So I still need to check what the helper returns and how callers test the result, for example whether they only look for a negative value. The helper also needs to handle a tab or several spaces after the label. A test should check that it parses a VmHWM-style line correctly, and what it returns when the label is absent.